Tests wait on asynchronous playback in several different ways. Some poll with `eventually`, and some call the output hub's own `waitFor` with a timeout spelled out at each call (10s here, `kPatience` elsewhere). The result is inconsistent patience and extra noise in every test. There should be one way to wait for a condition, with the same bound everywhere, so the folder-fault tests read like the rest of the suite.

In the folder-fault tests, the checks that a file is heard, and that it keeps playing after its folder is removed, call `outputs.hub().waitFor(predicate, 10s)`. That ties the wait to the hub object and hardcodes its own timeout. Other suites are moving their `eventually` calls and `hub_.waitFor(..., kPatience)` calls onto a single free `waitFor(predicate)` with a shared default bound. Test doubles such as Gate and HangingSink call `velmyr_test::notifyWaiters()` when their state changes. That probably lets the common waiter wake on a change instead of only polling. The hub-specific wait is then redundant, and I switch these three calls to the plain `waitFor` with no explicit timeout. The predicates stay the same: frames above zero for the newly made output, and frames growing past `heard` after the folder is deleted.

Before relying on this, I need to confirm that `waitFor` is reachable from this fixture, either through a shared header or the base test class. I also need to check that its default bound is not shorter than 10s, or slow machines may start failing. Another point to check is whether the hub's frame counter triggers the notification, so the wait doesn't fall back to slow polling. The assertions stay as they are, so no new test is needed. The existing tests simply have to keep passing.